The DEM (XYZ text) import trips over ordinary files and lets some unusable ones through. A file that starts with a UTF-8 byte-order mark is refused as "not a number". Files with old-Mac line ends (\r alone) are not read properly. Points listed in any order other than row by row can give the wrong grid spacing. Heights that are infinite or far beyond any real ground, cells far too coarse for a route, and grids larger than any board layout can read are not caught. All of these should be read correctly or refused with a clear message.

The XYZ reader finds line ends with memchr on '\n' only, both when skipping a comment and when testing a candidate header line. A file whose lines end in a lone \r therefore looks like one long line. A leading byte-order mark is not a digit, so the first number fails and the file is refused with kNotANumber; the current reject suite even lists "byte_order_mark" as an expected failure. The opening sniff in LookAtOpening counts the mark's bytes as the first non-space text, so it probably misjudges such files before they ever reach the reader. The conversion takes its spacing from the first change of y. It has no test for heights, and the only size check is ComputeGridSize failing with kImportTooLarge.

For the mark, I skip three bytes in the reader only when it is at the very start of the text, that is, when bufferOffset_ and begin_ are both zero. The buffer can hold fewer than three bytes at that point, so SkipByteOrderMark has three outcomes. If the bytes differ, it is done. If the full mark is present, begin_ and a new textStart_ move past it. If neither is decided yet, it asks for a refill, unless the text has ended, in which case a short text reads as it is. AtLineStart must then treat textStart_ as a line start in the first buffer; otherwise a header right after the mark would not count as starting a line. LookAtOpening needs the same skip when it looks for the first non-space byte. For \r, a small FindLineEnd using IsLineEnd replaces both memchr calls.

For spacing, I record runs of equal y while reading (rowRuns_) instead of keeping a second copy of the points. Afterwards TakeRowSpacing sorts the runs, merges runs with equal y, and ignores any y that holds fewer than two points, so a stray point is not counted as a row. It finds the smallest gap between the remaining rows. It replaces the first spacing only when that gap is more than a unit smaller, so float rounding of large coordinates does not move it. A step under one unit fails with kFinerThanAUnit. A row-by-row file keeps its old result.

Further checks come after the points are read. A count of heights that fail IsGroundHeight is checked before the grid size and gives a message naming kMaxGroundMetres and how many points are bad. After the spacing is settled, I refuse a cell count above kMaxImportCells and a GridStep above kMaxUpsampling, using the shared messages from import_limits. Because the heights message is built at run time, Fail has to take a std::string.

Edge cases to consider: a text shorter than a mark, a mark followed by a header line, comments that end in \r, and files whose first change of y spans many rows. I also need to take a separate look at the /vsi path handling in ConvertElevation, which is refused unless virtual paths are allowed and GDAL is present.

The tests move "byte_order_mark" to the dialect cases and add cases for a mark before a header and for cr_only. They pin the exact messages for infinite_height (2 of 3 points bad, from 1e39 and -32768), too_coarse, and more_than_a_layout. A shuffle test builds grids of 9 by 12 points at spacings of 10 and 30, reorders them by i*41 mod 108 (a full permutation, since 41 and 108 are coprime), and requires output identical to the sorted file.